The voice-source tests repeat the same long run of assertions that compare one voice's phase, feedback level, pink-noise counter and pink rows against a second state. These copies are already drifting apart. The steady-frame test's pink counter check has no frame in its message, and the four-voice test checks rows only every 13th frame. I want one shared comparison that both tests use. It should report which field and which voice differ, so the tests stay in step and a failure is easy to read.

Right now WaveSteadyTest and WaveSteadyFourTest each compare voicePhase and voiceLevel with sameBits, the pink counter with ASSERT_EQ, and then loop over PINK_NOISE_ROWS. Their messages are written by hand and don't match. The four-voice test only compares rows when frame % 13 == 0, while the steady test compares them every frame. The state and pink members already live in the shared fixture, so a const member helper there can take the voice index, the other TVoiceSourceState and TPinkNoise, and a flag that says whether to walk the rows. The four-voice caller passes frame % 13 == 0 and the steady caller passes true.

I'd have it return ::testing::AssertionResult and not assert inside a void helper. A fatal ASSERT in a helper returns only from the helper, so the test would keep running. With ASSERT_TRUE at the call site the test stops, and the caller can still add the frame number. The failure text names the field, the voice and, for a row, the row index. The seed check in the steady test stays where it is. To check the helper, I'd rerun both tests and make sure they still pass with the same strictness they had before.